In the Open/Save Layout File dialog, the file list lays out names top to bottom in wrapping columns. Rows don't line up when names mix scripts or lengths. A very long name can make its column so wide that the other columns go out of view. Every name should sit in a cell of the same size so the columns stay aligned and visible. A name too long for its cell should be shortened, with the whole name still available on hover.

Right now showEvent clears LV_Files and adds each name from ListLayoutFiles as a plain item. The list flows TopToBottom with wrapping and Adjust resize mode, so each item's size comes from its own text. A name in another script gets a different row height from its font. A 251-character name makes a column far wider than the viewport. I want every row to get the same size hint: a fixed column width, chosen so three columns fit across the list, and a height of the font's line height plus a little padding. I'll also turn on uniform item sizes and right-side eliding, so a long name is cut in its cell instead of widening it. Letting the list compute sizes and then capping the width wouldn't handle the height mismatch between scripts. One fixed cell handles both.

A cut-off name has to stay readable. So when its horizontal advance exceeds the cell width minus a small margin, the item gets its full text as a tooltip. Short names get no tooltip. A test should write three layouts: a plain name, one mixing Latin and CJK, and a 251-character name. It should then check that every item's visual rect matches the first one in size and ends within the viewport width. The dialog should be rejected afterwards.